Game text is always folded at 79 bytes, whatever the player's terminal is. On a narrower terminal, or one the player resizes, each folded line wraps again at the terminal edge. Words then break mid-line and paragraphs become hard to read. The console should be able to fold text to a width that the caller chooses, asked afresh before each text so that a resize takes effect. When no width is given, it should keep today's 79-byte behaviour, so the tests and tools that run without a terminal see no change.

Today wrapText takes only the text and works from a fixed kLineWidth of 80. It looks at 80-byte windows, breaks at the rightmost space, keeps existing line feeds, and otherwise cuts after 79 bytes without splitting a well-formed UTF-8 character. printWrapped skips the copy when the text is shorter than 80 bytes. Since the width is a file-local constant, nothing outside the file can change it. I want wrapText to take a width parameter that defaults to a public kDefaultWrapWidth of 79. The window becomes width + 1 bytes, the reserve divides by width, and cutBefore gets width where it got kLineWidth - 1.

For the console, I could store a fixed width. But a terminal can be resized during play, so I'll store a std::function that printWrapped calls before each text. An empty function means the default. The fast path becomes text.size() <= width, which is the same as the old "< 80" when width is 79. I'll require a width of at least 4. Below that, cutting before a four-byte UTF-8 character could leave nothing to cut. The header comment should say so, because callers supply the answers.

On the driver side, runThicket needs a way to pass this in. I'll add a small Terminal struct with a wrapWidth function, defaulting to empty so the tests and fuzzers are unaffected. Both the fresh and the resumed Session consoles need it set. Computing the actual terminal width in main probably still needs doing. Tests should pin down folding at a given width: text that fits exactly, a break at a space, a word moved down whole, a hard cut, and a cut that avoids splitting é. They should also check that printWrapped asks for the width again before each text.